In the gear mini-game, a gear that is carried is not always put down where the hand lets go. A press made while a gear is carried can leave it loose. Completing the puzzle with a drop also lets the win's feedback cut off the drop's own feedback. Drops should land where the pointer is, and the drop should be heard and seen before the win.

Today HandleMouse only reacts to a left-button press on a hovered widget, passing it to PressWidget. Update moves the dragged gear to the mouse plus dragOffset_ each frame, and ends the drag once the pointer leaves the block. A drag release is not handled, and neither is a press made while a gear is carried. So the gear can lag a frame behind a quick pointer, and a press can pick up another gear while the first is left wherever it was. I plan to pull the follow step into a FollowPointer helper that skips positions outside the block. On a drag release, or on any press while dragging_ is set, I snap the gear to the pointer and call EndDrag, returning before PressWidget is reached.

The second issue is inside EndDrag. OfferToPins can complete the chain, and then RecomputeImpulses calls Win() right away, before the "unpick" feedback plays. I set holdWin_ around OfferToPins, and RecomputeImpulses records winHeld_ instead of winning. EndDrag calls Win() after the unpick feedback. Tests should check that a release drops the gear at the pointer, that a second press puts the carried gear down, and that the unpick feedback comes before the win.